Account fields (name, bank number, bank, holder, remark) are read first and only then checked for control characters, in a separate step. Other handlers have to remember that same second step. Every text a call sends should be checked for control characters when it is read, with the account-specific labels and the multi-line rule for remarks kept as they are.

Today the save handler reads the account name with textField, trims it, checks its length, and then calls requirePlainText with the label "账户名称". boundedAccountText works the same way for accno, accbank, accname and remark: it reads, trims, checks the length bound, and then calls requirePlainText, with multiline set only when the key is "remark". The plain-text rule is an afterthought that is easy to leave off. The shared reader now takes a kind and a label, so I move the rule into the read itself. For the name, that means Text::Line with the label "账户名称". For the bounded fields, remarkOr(key) picks Lines for "remark" and Line for everything else, so the multi-line allowance stays the same.

One ordering change matters. The control-character refusal now runs before the length checks and before trimming. A name that is both too long and holds a control character will therefore get "账户名称不能包含控制字符" instead of the length error, and a text that only has control characters at its edges, which trimming used to strip before the check, is now refused. Tests should pin down the label in each message, that tabs and newlines still pass in remark, that they are refused in accno, and which error a too-long text with a control character gets.